Home Assistant misleads people about the projector. Its entities stay "available" whenever the server is online, even when the projector has stopped answering, so stale power, input, lamp and temperature values look current. The input select also keeps its own list of input names ("Computer 1", "HDMI" and so on), which differ from the names the server's input reading and metrics use, and it leaves the old state in place when the input cannot be read. The projector's health should show in Home Assistant, and the select should use the same input names as the rest of the server.

Today every entity config carries one availability_topic, the server's own availability topic, with online and offline payloads. That topic is also the last will, so it only says whether the server is there. When the serial line stops answering, Home Assistant keeps showing the last retained power, input, lamp hours and temperatures as if they were current. I want a second retained topic under the base, projector/availability, that is "online" while the projector answers and "offline" otherwise. Each config then gets an availability list with availability_mode set to "all", so an entity counts as available only while both topics are online.

Buttons are the exception. A button sends a command and reads nothing back. Marking it unavailable while the projector is silent would also stop someone from pressing power-on to wake it or to test the line again. So buttons depend only on the server topic, and everything that reads the projector depends on both. The new topic has to go into retainedTopics as well, so that whatever clears or republishes retained state covers it. Something still has to publish "online" and "offline" on it as exchanges succeed or time out, and set it at start. That lives outside this file and needs wiring and a look, probably next to where Metrics now checks ExchangeProblem::timedOut.

The input select is the second problem. This header defines its own InputChoice table. Each entry maps an option label and an action name to the terminal character the input query returns. stateMessages finds the input by comparing the first character of the raw reply with that character. Meanwhile Metrics listed its own names ("Input 1", "Wired", "Wireless/Viewer"), so the same input had two names depending on where you looked. Metrics is moving to the shared inputTerminals table with inputName from exchange/Inputs.h, and the select should use that table too. Then the options list, the published state and the accepted commands all share one vocabulary. I am deleting InputChoice rather than keeping a second mapping alongside the shared one.

For the state, I stop reading reply bytes here and trust the reading. If the input reading was taken and its value is a string, that string is the input's name. If it was taken but could not be decoded, I publish "None", which Home Assistant's select treats as unknown. The old code returned no message in that case, so the select kept showing the previous input. If the reading was never taken, I still publish nothing.

For the command, inputTerminalNamed resolves the given name. I need to check whether it compares names case-insensitively, as the old loop did. inputChoice then gives the code that selects that terminal. I still want the result topic to report an action name where one exists, as it did when the select went through actionCommand. So I search panel::actions for an action whose code matches, and fall back to a Command with an empty name otherwise. An unknown name still gets the "send one of …" message, now listing the shared names.

Tests should check several things. A sensor's config lists both availability entries with mode "all", and a button's config lists only the server entry. retainedTopics includes the projector topic. An input reading with a string value publishes that name, and a taken reading without a string publishes "None". Sending each terminal's name to the set topic produces its code and the matching action name. An unknown name produces the error that lists every option.